The instrument tag ("PX" + device type + zero-padded serial) is spelled out by hand in many places: report file names, journal file names, document numbers, window titles, the CLI and comparison views. These copies can drift apart, and a different formatting in one place breaks the naming across the app. The tag and the serial should be formatted one way everywhere. Report writing should also leave a debug trace when a file is written and when a PDF cannot be produced.

Right now ReportFileName builds its name with QString("PX%1-%2-jegyzokonyv.pdf") and pads the serial to six digits with QChar('0') itself. The same pattern appears in DocumentNumber, SettingsJournal::PathFor, the report form and elsewhere. I am moving the format into one helper in core/device/status_texts.h, InstrumentTag(deviceType, serial), which returns a std::string. Next to it goes SerialText for places that need only the serial. Each caller converts the result with QString::fromStdString. I am putting the helper in core and not in a Qt utility because the CLI and core code need it too, and core works in std::string. The file names should come out the same as today. A test should pin down that ReportFileName, DocumentNumber and the journal path keep their exact current form, including the zero padding of short serials. It should also cover a serial longer than six digits.

For tracing, SaveReportFile logs to lcReport once a write succeeds. SaveReportPdf logs when ReportPdf returns empty bytes, because that path never reaches the writer and would otherwise leave nothing in the log. Both need program/log_categories.h. WriteFileWhole gets its own lcFiles debug lines, so the report-side messages only say which report was involved.